When the WNASPI32 provider library is present but fails to load, kestrel reports it as "Can't find WNASPI32.DLL file", the same as when it is missing. That misleads users. The message should say the file can't be loaded and give the loader's reason, and the run should still end with exit code 3.

As the test stands, a run with no provider prints "Can't find WNASPI32.DLL file" followed by "No ASPI drivers found" and exits with 3. A provider file that exists but is not a valid library probably takes the same path today, because the load failure is treated as absence. I want to tell the two cases apart. If the file is there but the dynamic loader rejects it, the output should read "Can't load WNASPI32.DLL file (" and then the loader's error text in parentheses. The same "No ASPI drivers found" line and exit code 3 should follow, so scripts that check the code are unaffected. The loading code in another file needs a look to pass the error string through.

For the test, I write "not a library" into libwnaspi32.so in the same directory and rerun kestrel. The loader's wording varies, so I don't pin it exactly. I check that the output begins with the banner, the adapter line, and "Can't load ... (" plus the file's path and ": ". I also check that it ends with ")" and the no-drivers line. The existing missing-provider case stays as it is.